When a controller is left in its bootloader by an interrupted update and is then unplugged and plugged back in, it comes back in its application on the same port. At startup this case should not prompt the user or leave a stranded record behind. Instead, one plain history row and a system log line should say the controller came back by itself before its update finished.

The stranded-update tests already cover answering no for a controller left in its bootloader (the disk stays as it is and the user is told what to do, with one "UpdateHistory.*.stranded" file left behind). They also cover an update disk with no marker, which is not offered. There is probably no path yet for a controller that reappears in its application on the port it was updating from. In that case the stranded marker should be settled quietly: no question, no stranded record file, and a single history row whose text contains "came back by itself". The same text should also reach the System_Memo log. I need to find where startup checks the marker against the ports and add this branch there.

The test pins that down. It leaves the controller in its bootloader, uses the simulator's control channel to unplug and plug "ctl", starts the form, and waits up to 5000 ms for the history text. It then asserts that the question list is empty, that no stranded files remain, and that the system log carries the phrase.